When a calibration picture is damaged, the run should treat it as failed and not as good. Today a truncated or partly overwritten JPEG is probably decoded with the missing part filled in, and if the damage lies below the chessboard the pattern is still found. Such a file then goes into the calibration as if it were sound. A picture whose header claims a huge size, or a path that is a named pipe, should fail too instead of being read. The rest of the run should still succeed. Choosing such a picture in the window should show nothing and give back a short reason why.

The existing tests cover a mixed set in path order, image size taken from the pictures that were found, and a broken file getting a reprojection error of -2.0. Nothing checks a file that the decoder accepts even though it is damaged. With a JPEG whose end is cut off, or whose last few hundred bytes are overwritten, the decoder most likely still returns a full-size image with the rest made up. So a non-empty result from imread is not proof that the picture is sound. A header claiming 30000 x 30000 pixels would make the decoder allocate a very large image. A named pipe is worse, because opening it may simply block. Each of these needs its own guard before or during reading.

My approach is to decide whether a picture is readable in one place that both the run and the controller use. That place checks three things: that the path is a regular file, that the size in the header is within bounds before decoding, and that the decoder produced no warnings while reading. The last check is what turns "Premature end of JPEG file" into a failure. Checking only for an empty Mat, which is what the code seems to do now, cannot catch the first three data rows. The reason has to be text a user can read, and the test compares its start: "The picture is damaged: " followed by the decoder's message, "The picture is 30000 x 30000 pixels", and "It is not a regular file." For the overwritten case the decoder's wording is less predictable, so only the prefix is checked.

For the run, the test uses six good chess views plus one damaged copy of view 11. It expects "Calibration succeeded.", a reprojection error of -2.0 for the bad file in the model's picture map, and the message "Picture failed: " followed by its file name, never "Picture succeeded: ". The damaged copies come from a shared helper, because the stitching tests need the same kinds of damage. Each file name is built from the data tag with spaces replaced by dashes and gets a "zz-" prefix, so it sorts last in path order.

On the controller side, selectCalibrationPicture probably has to return the reason as a QString rather than nothing. Choosing a bad picture also has to clear the shown image, not leave the previous one in place. That is why the test first sets a 4x4 image and starts the shown Mat at 1x1. Reading the observable's current value must then give an empty Mat. This rules out both "kept the old image" and "never published anything".

The edge cases to watch are these: the pipe must never be opened for reading, since the test would hang; the header check must run before any allocation; and capturing decoder warnings must be scoped to one read, so that one picture's warnings do not leak into the next. The subscription to messages is released before the assertions, so a failed check does not leave a dangling capture.